Floats that turn into pixel coordinates, pixel sizes or pixel counts are cast straight to integers in several drawing paths. That cast is undefined when the value is NaN or far out of range, which happens with extreme scales or perspective. Every such conversion should be bounded to the existing pixel coordinate limit, with NaN read as zero. Bond sorting below an atom should also be able to reuse a caller's buffer across a walk over many atoms.

The header already defines kPixelCoordLimit so that off-screen points never wrap into the picture in 16 bits. Callers still cast floats with static_cast<int32_t> themselves, for example a label x built from a.pixel[0] minus half the width, or the sphere radius times plotScale. A float outside int32 range, or a NaN, makes that cast undefined. I want one inline helper here that clamps to plus or minus the limit and maps NaN to 0 through the v == v test. A second helper does the clamp and the cast together. Putting them in this shared header lets the label, bond-strip and ellipsoid code all use the same rule instead of each writing its own std::min. That is why <algorithm> is now needed in this header. Callers that also need a non-negative count, such as the arrow-cone rim, still clamp the helper's result at zero themselves. A test should cover NaN, plus and minus infinity, and values just inside and outside the limit.

Separately, SortBondsBelow returns a fresh vector for every atom. I am adding an overload that fills a caller's vector, so a loop over all atoms keeps one allocation. Its definition needs to match the ordering the existing version promises, and a test should check that both overloads give the same result.